The launch-window component exposes a separate getter and setter for each of its hours, minutes and seconds text fields, in the style of the old form. Tests and callers poke at these one field at a time. For example, they set three fields in sequence to mimic a launch data file, and they reach into the component to fake what a user typed. The window entry should be read and written as a single unit. Where a test stands in for user typing, it should go through the actual line edit, so the tests describe behaviour and not plumbing.

In the launch-window test suite, the invalid-window case loads the three fields through SetHoursWText, SetMinutesWText and SetSecondsWText, then checks the outcome with MinutesWText. Two other cases call SetMinutesWText to imitate a user changing the minutes before the answers are scripted. These per-field accessors are the last part of the component's public surface that still mirrors the original control layout. The sibling tests are already moving to grouped controls, such as launchWindow.txtHoursW, launchTime.lblTarget and statusBar.pnlCurrentFile, so this file is probably the one still holding onto the flat form.

Two different needs are being served by the same accessors. One is loading the fields all at once, as a data file does. For that I give the component a single entry-texts value, written in seconds, minutes, hours order and read back with named members such as minutes. The other need is simulating a user edit. For that I don't want any component API at all. Setting text on the real ClickLineEdit named txtMinutesW, found through rig.get, exercises the same path a keystroke would.

The invalid-window test must still show exactly one "Invalid Launch Window" prompt with the expected text. The remaining time must stay at 0:02:00, and the minutes field must keep the bad value rather than be cleared. The two edit tests keep their Yes/No and Yes/Ok answer sequences. Any production code that used the per-field setters, such as file loading, needs to move to the grouped form, and that still needs a look.